The control tick in `RiderEngine` does more work than it needs to. On every tick it converts the reference, slow and fast mean-square levels to dB, and it works out the slow and fast ride requests. Often all of that is thrown away: when nothing is being analysed, when the gate is closed, or when there is neither a solo target nor an active reference. The control path runs constantly, so this waste adds to the plugin's CPU cost. I want the tick to skip the work whose results go unused, while gain behaviour, metering values and state transitions stay exactly as they are now.

`ControlTick` currently calls `LevelDb` three times per tick. That is probably a logarithm each time. It always computes `slowRequestDb` and `fastRequestDb`, including the transient-protect scaling, before it decides whether they matter. After that it sorts things out in two places. If there is no solo mode and no active reference, it zeroes both requests and, on `wasReferenceActive || rearm`, sets `requestDb` back to `gainDb`. If the gate is not active, it zeroes both requests again. Apart from the gate-close hold, `clampedRequestDb` changes only when the target is known and the gate is open. So the request arithmetic only has an effect when `active` is true and either `soloMode` or `referenceActive` is true. In every other case it is dead work.

The reference level is only useful when `analysing` is true, because `referenceActive` already requires it. When `analysing` is false, I can use -120 instead of measuring it. `referenceActive` is still false then, and in mix mode `targetDb` is still -120, so nothing changes. I'll name `targetKnown` as solo-or-reference-active and put the slow/fast level conversion, the request computation and the clamp inside one `active && targetKnown` block. Both requests default to zero. I prefer this to keeping the old nested structure with early zeroing, because a single guard makes the "nothing requested" condition obvious and removes the duplicated zeroing.

The order of the side effects needs care. The return to `gainDb` for a lost target has to run before the gate-close hold, as it does now, so that when both happen on the same tick the hold still wins. It also has to fire whether or not the gate is open, which is why it sits outside the guarded block. I also need to make sure nothing else reads the local `referenceDb` after this point expecting a measured value while not analysing. Nothing in this function does, but any metering that exposes the reference level still needs a look. The change in the detector's high-pass step fits the same goal of cheaper per-sample work, and it should give the same results up to rounding.

A test should run the engine through solo and mix modes with analysing on and off. It should open and close the gate, drop and restore the reference, and trigger `rearm`. It should then check that `targetDb`, `slowRequestDb`, `fastRequestDb`, `clampedRequestDb` and `requestDb` match the current behaviour tick for tick. The important cases are the gate closing on the same tick the reference drops, and a transient above the slow envelope while the gate is open.